When compositing, a plain RGB layer with an enabled layer mask loses the fast path, even over tiles where the layer is fully transparent. Each such tile is cleared, fetched and blended though it cannot change the result. Masked layers with empty regions should composite as cheaply as unmasked ones.

Today PixelStep takes the shortcut only for an eRGBLayer with no effects and no enabled layer mask. That shortcut hands the stored tile to a StoredTileBlend through ViewStoredTile. Anything else, including every masked layer, falls through to FillQuads and GetTile and then blends a transparent tile for nothing. The mask can only scale the layer's alpha down. So where the layer's own pixels are all transparent, the mask cannot change anything, and the step can return at once. The same holds for the preserve case inside a group, though that probably still needs a look.

I want a check on CRGBLayer that answers "transparent over this rect" without reading pixels. It is true when the rect misses the pixel bounds, or when it lies inside one constant tile whose alpha is 0. Otherwise it returns false, and false says nothing. I run this check before the mask test. ViewStoredTile stays limited to unmasked layers, because it blends without applying the mask.

A test should pin down several things:
- A masked layer over an empty region leaves the target untouched.
- A rect that straddles two tiles, or only partly overlaps the bounds, still takes the slow path and gives correct output.
- An empty rect returns false.